The load history diagram and the stress distribution diagram each describe their drawing frame in their own way, with different field names for the same edges and centre (X0, Xr, Yb, Yt, Xc in one; xR, yB, yT, xM in the other). That makes the placement code for labels and lines hard to compare and easy to get wrong. Both diagrams should describe their frame the same way, so the history diagram's controls and base line read like the other diagram's code. On screen and on paper, every label, box and line must stay exactly where it is today.

Today PlaceHistoryControls reads the frame from HistoryGeometry's own fields. The Smax/Smin caption goes to Xc − 1050·ScaleX and Yt + 50·ScaleY. The scaling-factor rows go to Xc − 550·ScaleX, one at Yt − 150·ScaleY and one at Yt − 380·ScaleY. In the probabilistic case, the k row reuses the first row's spot. The point axis runs from (X0, Yb) to Xr/1.045, and its end tick rises from Yb − 20 to Yz. GeometryOf fills X0, Xr, Yb, Yt and Xc by hand, while the distribution diagram has its own names for the same edges.

I am moving HistoryGeometry onto a shared frame that GeometryOf builds with a right fraction of 0.95. Its edges become x0, x1, y0, y1 and xc. Only Yz, n, kx, ky and drawable remain specific to the history diagram, because the zero line depends on the data. Here that means a mechanical rename with the same offsets and scale factors. I could keep the old names as aliases to spare this file, but then two vocabularies would survive, and the aim is one. The paper heading, the axis text code and the distribution placement code need the same rename, and any other reader of HistoryGeometry's old names needs a look.

The main risk is that the shared frame does not reproduce the old numbers. The old values were X0 = 0.1·W, Yb = 0.15·H, Yt = 0.9·H and Xc = (X0 + Xr)/2.5. The 2.5 divisor especially needs checking in the shared builder. A test should pin down, for a fixed W and H, the positions of SHSmax and the SHscal rows and the end points of both base lines. They must equal the values computed from those formulas, so that nothing moves on screen or on paper.